When the QS10 camera fails to initialise, the plug-in's log ends on a bare status line such as "DepthCamQS10 opendevice error". The "Camera initialization failed" box shown to the user is built from that log, so it gives only generic advice and never the actual cause. Examples of a cause are a stream size out of range, no device found, a depth stream that will not start, or a video mode the driver refused. After any failed initialisation, the last line the plug-in prints should state why, on a single line, so the box can show the camera's own reason.

Today InitCamera returns whatever Initialise returns, and catches std::bad_alloc only to print "DepthCamQS10 out of memory". Each failing step prints its own explanation, and most then a status line: "Cannot open device: " followed by oniGetExtendedError(), the "video mode was not accepted" text from ApplyStreamMode, the out-of-range stream size from StreamSizeIsUsable, and so on. Those reasons reach the log, but apart from the out-of-range stream size and "out of memory", never as the last line. Otherwise the last thing printed is always something like "DepthCamQS10 startDepthStream error". Whatever reads the log for the box, probably libcamhub, therefore has nothing useful at the end to show.

My plan is to record the reason as well as print it. The camera gets a failure_ string. InitCamera clears it, runs Initialise, sets it to "out of memory" on bad_alloc, and on any failure prints "DepthCamQS10 initialization failed: " followed by failure_ as the final line. I use std::endl there so the line is flushed before the reader looks. I considered having the reader hunt back through the log for a recognisable "Cannot …" line instead. That would tie it to every message's wording. One fixed prefix on the last line is a much narrower contract.

Each failure point needs to fill the string. StreamSizeIsUsable becomes StreamSizeProblem, which returns an empty string when the size is fine and the problem text otherwise, and still prints it. Its declaration in the config header changes to match and needs <string>. The oniInitialize failure, the device.open failure, the field-of-view fallback in ReadColorIntrinsics, and both registration branches each set failure_. The registration branches then share one "ERROR: " print. The stream helpers are free functions, so StartStream and ApplyStreamMode take a std::string& failure. StartDepthStream and StartColorStream pass failure_ to them. The header needs the member, and probably an InitFailure() accessor, since the tests refer to one. I still need to check that no other false return in Initialise leaves failure_ empty, because that would produce a last line with nothing after the colon.

OpenNI2's extended error is the awkward part. It can carry context on several lines, with \n, \r or tabs. Appending it as-is would put the real reason somewhere other than the last line. So I join it: every run of whitespace collapses to one space, leading whitespace is dropped, and a trailing space is removed. An empty extended error gives just the "Cannot open device: " prefix, which is still accurate. The existing "After initialization:" print keeps the raw text. Only failure_ and the lines printed from it carry the joined form.

Existing log lines need to stay as they are, because the init tests check their order. The stream messages are therefore built into failure once and printed from that same string, so the wording cannot drift between what is logged and what is recorded. ApplyStreamMode builds its message with std::to_string for the resolution and pixel format. That means the requested size reads as before, for example "requested 1280x720".

For tests, each init failure case should check the reason failure_ holds:
- "Cannot open device: " for a missing device.
- The create and start prefixes for each stream.
- "Depth video mode was not accepted: requested 1280x720" for a rejected mode, and the same text with 800x600 for a mode that is not offered.
- An empty string for a case that succeeds.

At the scanner level, a test should confirm the box line ends with "DepthCamQS10 initialization failed: " followed by the reason, including a multi-line OpenNI2 error arriving on one line. It should also confirm the program exits with code 1.